The line reader tests, like several other sources and tests in the project, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. That noise then shows up in unrelated reviews, and it makes the byte tables in the tests harder to compare case by case. I want this file to be exactly what the formatter produces, so that a format pass leaves it untouched. Every test must keep testing the same bytes, expectations, error kinds and messages as it does today.

The file is a set of LineReader tests built around byte strings written as adjacent string literals, such as "\xFF\xFE" "a\0b\0\r\0\n\0" "c\0"sv. Today several of these sit on one line, some cases in kReaderCases fit on a single line and others wrap by hand, and a few calls are broken at a narrower width than the rest of the code uses. Examples are the ExpectRunError call in OpenFailuresRaiseFileErrorWithTheirMessages and the cases array in ReadsAtAPlaceAndResumingThere. The formatter wants something else. It puts each adjacent literal on its own line, it packs short argument lists up to what looks like a 100-column limit, and it wraps aggregates in its own way. Other files in the same pass get the same treatment, such as the switch in ErrorKindName and the alphabet array in the line scan test. So this is probably one project-wide format run, not a fix to logic.

I will run the formatter rather than re-wrap by hand. Hand wrapping is what caused the drift in the first place, and the formatter's output is the only layout that stays stable across later passes. Where it breaks a case like "no final line break" over several lines, or pulls "no byte-order mark loses the first character" back onto one line, I take that as it comes. I don't try to make the table look uniform. A uniform table that the tool would then rewrite is no gain.

The real hazard is the string literals themselves. They are split on purpose. "\xFF\xFE" followed directly by "a" would become the hex escape \xFEa if the two were merged. In the same way, "\x4E" "b" in the two code-unit cases must stay two literals, or \x4Eb turns into a different, out-of-range escape. The formatter only moves the pieces to separate lines and never joins them, so the bytes stay the same. Still, I have to check that no piece is joined by accident while I look over the result. The same check applies to the literals passed to dir.WriteFile in ReadsAtAPlaceAndResumingThere and LoopEndsWhenTheHandlerSaysSo. The \0 escapes next to letters are fine, because none of them is followed by an octal digit.

The change must leave every value alone. That covers the expected line lists, the offsets 2, 10, 11, 14 and 1000 with their byte strings, the buffer size in bytes[5], the ErrorKind::FileError expectation and c.message. Only whitespace and line breaks move. The comments stay as they are.

Nothing else has to change for this file. Other files get reformatted in the same pass. There the same care applies wherever literals are split, for example "\xFF\xFE" "Ka\r\0\n\0"s in the parallel lines test. Where a lambda passed as an argument gets re-indented, only the whitespace changes and not the body.

For testing, the existing suite is the check. Every LineReaderTest case should pass exactly as before, because the data it reads is unchanged byte for byte. Beyond that, running the formatter on the file a second time must produce no edits. That is the outcome this work is for, and it is what a format check in review would pin down.